Today the only way to change how fast the emulated ABC80 runs is to open the Config dialog. There you can pick real speed, as fast as possible, or idle iterations. Users want a Speed menu in the main window. It should offer fractions and multiples of a real ABC80 as well as "as fast as possible", keep Pause and Turbo together with those choices, and show with a tick which choice is in force. A choice made from the menu should be persistent, just like one made in Config. When the loaded file sets idle iterations, the menu should show that setting without offering it as a choice.

Today WindowMenus builds File, Edit, View, Machine and Help menus. Pause and Turbo are checkable actions under Machine, and Pause follows EmulationDriver::PauseChanged. The only place to choose the emulated speed is the Config dialog. Its combo box currently offers three fixed entries: real speed, full speed, and slowed by N idle iterations. That combo box is being reworked around a shared set of speed choices from speed_choice.h: SpeedPercents, FastestSpeed, IdleIterationsSpeed, SpeedName, CurrentSpeed and ChooseSpeed. The menu should use those same helpers so that it and the dialog cannot disagree.

I plan to add a Speed menu between View and Machine. It gets one checkable action per entry in SpeedPercents, named "speed%1" through Name, followed by "speedFastest". Both call a new PickSpeed. After those comes a disabled, checkable "speedIdleIterations" action, then a separator. The existing Pause and Turbo actions are also added to this menu, so they sit in two menus at once. I considered a plain exclusive QActionGroup, but then Pause could not untick every entry. So I am using ExclusionPolicy::ExclusiveOptional and setting the checks myself in ShowSpeed.

PickSpeed hands the choice to ChooseSpeed. When that reports a change, it writes the settings, and if the write fails it shows a notice naming SettingsFileName. Picking a speed on a paused machine should also unpause it, because choosing a speed reads as "run at this speed". After that it restarts the status bar's speed meter so the old figure does not linger, refreshes the ticks, and updates the status line.

ShowSpeed reads CurrentSpeed. The idle-iterations entry is visible only while the file holds a positive waitstate. Its text comes from SpeedName(IdleIterationsSpeed, SystemChosenPace()), which is why I include system/system.h. When it applies, that entry is checked even though it is disabled. Otherwise the matching percent or fastest entry is checked, but only when the machine is not paused. I call ShowSpeed at the end of construction, on the menu's aboutToShow, and on PauseChanged, so the ticks follow the pause state even when the menu never opens. The Speed menu must also join the loop that returns focus to the display on aboutToHide.

A few edge cases need care. If CurrentSpeed returns a value that matches no entry, the Action lookup finds nothing, and the code then leaves every entry unticked instead of crashing. The idle entry's lambda does nothing, because the entry is disabled and should never be triggered anyway.

The rest of the change lives elsewhere. The Config dialog's combo box gets the same percent entries, and WaitstatesMeaning mentions the chosen percent. StatusFields gets ChosenSpeedText, which shows the chosen share steadily when the reached speed is within max(2, 3 % of the share), and says "X of Y" otherwise. A test should trigger each entry and check that Waitstates is -1 for the percentages and 0 for fastest. It should check the pace percent, the saved percent and PaceBudget as 600 times the percent, and that exactly one entry is ticked. It should set waitstates to 1000 and, after ShowSpeed, expect the idle entry to be visible, checked, disabled, with the text "1000 idle iterations per instruction". It should pause and expect the speed entries to be unticked and the pause mark shown, then pick a speed and expect the machine to be running again with that entry ticked.